The two benchmark programs, the baseline plain-text-edit driver and the Quillpad driver, each read the shared command line (MODE FILE ... or MODE --clipboard N) with their own ad-hoc code. Each one separately indexes argv, fills the clipboard for a clipboard start and restarts the clock. That duplication can drift, so the two programs might end up being measured under different conditions. Both should read the command line and prepare a clipboard start in exactly one agreed way, so their numbers stay comparable.

Today this baseline driver reads the mode from argv[1] before QApplication exists. It keeps argv[2] as the source, and when that equals "--clipboard" it puts argv[3].toInt() 'c' characters on the clipboard and restarts bench::clock(). Later it reaches straight into argv[3] for the second file to open and argv[4] for the save path. The Quillpad driver repeats almost the same logic, though it clears its own source string while this one keeps the "--clipboard" text around and tests a separate fromClipboard flag. Both copies also index argv[3] and argv[4] without checking argc beyond the initial argc < 3 guard.

I want one helper in the shared bench header, next to clock(), that returns the mode, the source and the remaining arguments as a QStringList. For a clipboard start it fills the clipboard, empties the source and restarts the clock. It has to run after QApplication is constructed, because it touches QGuiApplication::clipboard(). Keeping each driver's own parsing and only factoring out the clipboard fill would still leave the raw argv offsets in two places. Reading the extra paths through rest.value(0) and rest.value(1) also turns a missing argument into an empty string instead of an out-of-range argv read.

In this file, fromClipboard becomes "source is empty". startup picks the clipboard text in that case and readText otherwise, and the ops code takes its paths from rest. The Quillpad driver drops its QClipboard include and passes args.source to Module1::Main. The header gains the QClipboard, QGuiApplication and QString includes. A check should confirm that both programs emit the same report names for the same command line. A clipboard start should still reset the clock before startup_ms is measured, and a file start should not touch the clipboard.